Reading the time stamp in nearly every file, "yyyy-mm-ddThh:mm:ssZ", is slower than it should be. It should be read more quickly, while every stamp, common or not, still gives exactly the same result or rejection as today.

I plan to check the usual twenty-character UTC form first in ReadXmlTimeStamp. The fixed positions are compared directly and the digits are read by unsigned subtraction. Anything that does not match exactly falls through to the general reading. The risk is a fast check that accepts or reads something differently from the general path. So the IsoTimeStamps test needs inputs that sit right at the edges of that check.

The test should cover lowercase "t" and "z" and surrounding whitespace, which must still be read as 010124 / 000005. It should include the bytes just outside the digit range, ":" and "/", which catch an off-by-one in the unsigned trick. A non-digit in the month, a leading "+" in the year and a "-" in place of the last colon must all be rejected. A stray "." before the "Z" is read today as seconds 05, and it must stay so.